The ThreadPool test that enqueues while the pool's destructor is running is flaky. It assumes a fixed 20ms pause is long enough for the destructor to mark the pool stopped. On a slow or loaded machine the first enqueue can still succeed, and the test then fails spuriously. The check should hold regardless of timing.

Right now the helper thread waits until `seen` is set, sleeps 20ms, and makes a single `enqueue`. If that call doesn't throw, it records "enqueue during destruction must throw". The real behaviour is a race. Until the destructor has flagged the pool as stopped, `enqueue` still accepts work, and that task later breaks its promise. Only after the flag is set does it throw "enqueue on stopped ThreadPool". The fixed sleep guesses when that moment comes, and on a slow scheduler the guess is wrong.

Instead of a longer sleep, which would slow every run and still just be a guess, I'll retry the enqueue in a loop with a 1ms pause until it throws. The loop has a 10s deadline. When it throws I check the message text, and after the loop I assert that it did throw. That keeps the requirement that enqueue eventually refuses work, without depending on timing. Enqueues that succeed early are fine, since their tasks should just end up as broken promises. `release` is still set only after the loop ends, so the destructor cannot finish before the thread is done with the pool.